The VST3 and VST 2.4 test hosts each carry their own identical copies of the same signal-measurement helpers: energy over a range, largest sample difference, peak level, and appending one buffer to another. When one copy is fixed or extended, the other can quietly drift. The wanted outcome is that both hosts measure audio the same way, from a single definition that both use.

Right now this VST3 host file defines Energy, MaxDifference, Peak and Append in its anonymous namespace. The VST 2.4 host defines the same four functions, word for word. Energy sums squared samples from `from` up to, but not including, `to`. MaxDifference returns infinity when the sizes differ, and otherwise the largest absolute per-sample gap. Peak is the largest absolute value. Append inserts one vector at the end of another. Both hosts' assertions depend on these, so keeping two copies invites the hosts to disagree.

I will move the four functions into a shared header, tests/hosts/HostSignal.h, under a host_signal namespace. Each host includes it and brings it in with a using-directive, so the call sites stay unchanged. The header's bodies must match the current ones exactly, including the size-mismatch infinity, because the existing tests encode that behaviour. The header also needs its own includes for vector, limits, algorithm and cmath. I should check that no host-local name, such as AllFinite in the VST 2 file, collides with anything pulled in through the namespace. The existing tests in both hosts already pin down the behaviour. The check that matters is that both binaries build and pass unchanged.